The preview tests compare whole pictures with EXPECT_EQ and build a loaded user filter field by field, as several other pupil and calculation test files also do. When a picture comparison fails, gtest's default output for two Picture24 values gives no useful clue about where they differ. The same filter and picture setup is also copied from file to file. The tests should compare pictures and build filters through shared test helpers, so failures are readable and the copies go away.

In this preview test file, ApertureZeroOrNegativeDrawsBlack checks that a zero or negative aperture gives a black 160×160 picture. GaussianWithCoefficientZeroEqualsNone checks that a Gaussian profile with coefficient 0 matches the None profile. Both use EXPECT_EQ on Picture24 values, which depends on operator== and on gtest printing the picture, and neither says which pixel differs. UserFilterUsesTheTableAndUserMaskKeepsThePicture sets userFilterTable[0..2], userFilterCount and userFilterLoaded by hand. The same setup appears in the pupil model and pupil distribution tests. I am moving these into a shared TestSupport header in the testing namespace. SamePicture returns a gtest assertion result so a mismatch can describe itself. LoadedFilter takes the table entries, and GreyPicture and RunWithPupilModel cover the other copies.

I am keeping the helpers in test code and not adding more to Picture24, because the goal is better failure messages. Picture equality as a product feature is not what I need. Using EXPECT_TRUE(SamePicture(...)) keeps the streamed aperture value attached to the failure. The filter test must behave as before: LoadedFilter({1, 0.5, 0}) has to set the count to 3 and mark the filter loaded, so the readings at rho 1/8 (255) and 1/2 (127) stay the same. Where one test writes a leftover table slot after loading, LoadedFilter must return a fresh filter so that write still works. The other test files switch over at the same time.